When the output folder can't take files, a Demux, Rebuild, or a Read followed by an auto mode only fails late. That happens after the whole long source pass, with a "Cannot create file" error. Jobs that write should refuse at once, before the source is read, and give a clear "Cannot write to folder" reason.

The output-folder check, checkOutputFolder, already exists, but as a file-local helper beside selectedStreams and refuseExisting, so only that code can call it. The window session now needs the same check before it starts a job. The check is a path question, not a job-selection one, so it belongs in the paths module. There it is declared in the header with a default of named = false. A copy in the session would drift, and the job itself takes the folder the same way: it opens through OutputFolder::open, then faccessat for W_OK|X_OK. Moving it means the paths file now needs unistd.h, cerrno, cstring, and stream.h for OutputFolder and Error.

The behaviour must stay the same. An empty path means ".". Trailing slashes are trimmed, but a lone "/" is kept. ELOOP on a named folder reads "It is a symbolic link", and other errors use strerror. A test should pin down that a Rebuild into a missing folder fails with "Cannot write to folder … No such file or directory" and logs nothing before that.